The command-line sender can only reach a receiver over the network, either by LAN discovery or with --to an address. The engine already supports serial links (USB, COM1, COM2, raw IR), and the receive side is gaining them, but `send` has no way to call a receiver over a serial device. Users with a cable or IR link between machines should be able to send with --serial (and optionally --device). They should get clear messages about which device is being called, when nobody answers, and when the port cannot be opened.

At present, runSend always resolves `options.toAddress` unless `--lan` is given. It fills `settings.peerIp` and calls `engine.selectCommType` with either Lan or Wan and `true`. If that fails, it drains LinkMessage events from the queue and prints them. SendSession::run prints either "looking for a receiver on the local network" or "connecting to …". On timeout, connect() has only those two branches for its error. With `--serial` set, none of this fits. There is no address to resolve, the wrong comm type would be picked, and the messages would talk about a network.

I'm treating `options.serialType` as a third mode that takes priority over the others. In runSend I skip peer resolution when it is set. I pass `serialDevicesOf(options)` into `settings.serialDevices` so a `--device` override reaches the engine. Then I call `selectCommType(*serialType, false)`, matching what the receive side does. If that fails I print "cannot open the <type> link: " followed by `engine.lastLinkError()` and return 1, which matches the new exit-status text. I don't reuse the event-draining path because the serial open reports through lastLinkError on the receive side too, so both sides read the same way.

The status line and the timeout error both name the device through `serialDeviceFor(type, serialDevicesOf(m_options))`, so the user sees the actual path, including an override. serialDevicesOf is called again there rather than kept around. It probably re-scans ports through FindPorts, which is cheap enough at those two points. A parse error already rejects mixing with --lan or --to, so the branch order only matters for clarity. Tests should pin down three things: a missing or busy device gives exit 1 with the link message; `--device` shows up in the "calling the receiver on" line; and the timeout message names the device.